When two RH programs (the desktop app and the command-line tool) open the same SQLite file, nothing stops both of them from writing to it. The command-line tool should notice that another RH program already has the file. It should still open the file for reading only, so read commands keep working, and any write should fail with a clear Portuguese message.

Today CliSession::login calls startSession with only the config path, program directory, session and month name, then keeps the returned database. Start-up now takes the SQLite file on behalf of a named program. When another program already holds it, start-up asks a ReadOnlyQuestion callback. The desktop asks the clerk in a dialog. The CLI has no one to ask interactively, so my callback writes the "who has it" text and "Aberto somente para consulta." to err() and returns true. That way read commands still run, and a write surfaces the driver's readonly error, which errorText turns into a clear message. I pass "rh-cli" so the owner description names this tool.

The lock in StartupResult has to outlive the connection. I add an ownerLock_ member to CliSession and declare it before db_. Members are destroyed in reverse order, so the lock is released only after the database closes. For a read-only open or a server database the lock stays null, and moving it in is harmless. The startup tests should cover a second opener getting a read-only database and no lock.